The machine and interface-language codes are loose integer constants, so nothing in the code says which values belong to which set. They should be grouped as two named sets. The stored codes and the way settings are read and written must stay the same.

Today the four machine codes (1, 2, 4, 8) and the two language codes (1, 2) are separate inline constexpr qint16 constants. I am making each set an unscoped enum with qint16 as the fixed underlying type, with the same enumerator names and values. I do not want enum class. The language and machine codes are compared directly against raw qint16 values read from the settings file, and the machine codes also serve as bits in the catalogue's `machines` column. A scoped enum would need a cast at every such use. An unscoped enum still converts implicitly and keeps the values unchanged.

One catch is in readSettings. Each conditional expression mixes a qint16 operand with an enumerator, so both promote to int. The result then narrows back into `language` and `machine`. Wrapping the fallbacks as qint16{languageEnglish} and qint16{machineMerlin} keeps both branches qint16. Other places that OR machine bits together probably yield int now and still need a look. A test should check that the enumerator values stay 1/2/4/8 and 1/2. It should also check that readSettings still falls back to English and Merlin when the stored values are not recognised.